The declaration and definition of the four-argument `runPreferencesDialog`, and the `ChooserAnswer` constructor's initializer list, are wrapped more tightly than the project's line width needs. Reflow them to match the formatter's output at the wider limit, so they stop showing up as formatting noise. Behavior must not change.

The four-argument overload of `runPreferencesDialog` breaks its parameter list after `act`, which leaves `parent` and `interfaceFile` together on the second line. The header declares it with the same wrapping. The `ChooserAnswer` constructor puts `response`, `path` and `answerer` on separate lines, with the lambda that cancels a visible `Gtk::FileChooserDialog` hanging off the last one. This looks like output from a formatter run at a narrower column limit than the one the project now uses. At the wider limit, `parent` fits on the first line and the three initializers fit on one.

I will reflow only whitespace and line breaks. No tokens, parameter order or default arguments change, and the header declaration is reflowed the same way so the two stay in sync. I am not editing the three-argument overload, whose default `parent = nullptr` still wraps. There is nothing new to test. A clean build and the existing preferences and file-chooser dialog tests passing unchanged are enough to confirm it.